Two window-keyboard tests about deletion toasts are flaky on a loaded machine. The toast's usual undo seconds can run out before the test checks where the toast sits or clicks its Undo. The tests should not depend on timing, and should pass reliably under load.

In DeletionToastsLeaveTheTypedLineInSight, a host is inserted and deleted. The test then looks for the toast and checks that it comes where the typed line is not. In UndoOnADeletionToastGivesTheKeyboardBackToTheTerminal, a host is deleted through the context-menu entry at index 4. The test asserts that sidebar.deletionToasts().toast() is non-null and then finds the Undo button. Both tests assume the toast is still up at those points. A deletion toast dismisses itself after its usual seconds, though, so on a slow runner it can vanish first and the test fails for reasons that have nothing to do with layout or focus.

I make the toast wait for dismissal by calling setUndoSeconds(0) on the deletion toasts before each deletion. This is better than raising the timeouts, which only moves the race. I still need to check that a value of 0 really means "stay until dismissed" and is not read as "expire at once". The behaviour each test pins down does not change: where the toast is placed, and that Undo gives focus back to the terminal.